Test programs that run side by side still collide, and some leave things behind. Each one already gets its own profile and Qt settings folder, but a running copy of a program leaves its socket in the shared session runtime folder. The shared-memory segment also has a single name unless the runner gives one. A child forked by a test that calls exit() can also delete the parent's profile folder, and calling the setup twice creates a second folder. I want each test process to have its own runtime folder and segment, set up once, with everything removed when that process ends and by no other process.

Right now PrepareTestEnvironment runs mkdtemp on every call and registers RemoveProcessProfile with atexit each time. Calling it twice creates a second profile folder and a second handler, and the first folder stays as the process's profile in name only. It sets VELTRANE_INI when the runner has not, and always sets XDG_CONFIG_HOME to a config folder inside the profile. It does nothing about XDG_RUNTIME_DIR, so a program started by a test puts its socket in the session's real runtime folder, where another test program can meet it. It also does nothing about VELTRANE_SHRVX2_NAME, so unless the runner names a segment, every test program probably attaches to the same default one.

The removal also has a process problem. atexit handlers are inherited across fork. A death-test child that ends with std::exit therefore runs RemoveProcessProfile and deletes the folder the parent is still using. The death test in the start-up tests is moving from _Exit to exit so that its TempDataFolder cleans up, which makes this concrete. So I will record the owning pid once and have the handler return early in any other process. The same pid doubles as the "already prepared" flag: the folder, the handler and the segment name are made only while it is zero. That gives one folder, one handler and one segment name however often the function is called.

For the runtime folder, I will make a runtime subfolder of the profile with mkdir at mode 0700. Qt probably rejects a runtime directory with looser permissions, so using create_directories with the default mode is not enough. If mkdir fails because the folder already exists, which can happen on a repeated call, I still set the variable as long as it is a directory. For shared memory, I will name the segment after the pid and set it only when the runner has not. I keep that name so shm_unlink removes it at exit, and I unlink only a name this process chose.

Other code has to change too. The shared-memory tests currently set VELTRANE_SHRVX2_NAME and then unsetenv it, which would wipe out the process's own name. They should use ScopedEnv instead, so that teardown restores the test program's name. The header comment for PrepareTestEnvironment needs to mention the new variables and that a second call makes nothing new. The shore benchmark's fixed temp file name also collides across processes, so it should get a pid in its name and be removed when the benchmark ends.

Tests should pin down several things. Two calls leave VELTRANE_INI, XDG_CONFIG_HOME and XDG_RUNTIME_DIR unchanged. The runtime folder exists with mode 0700. A name the runner already set is left alone and never unlinked. A forked child that calls exit leaves the parent's profile folder in place. After the process ends, the profile folder and the segment are gone.